The report's first page names the kind of calculation but never gives its result. It should show the relative error (or, in uncertainty mode, the expanded relative uncertainty) of the volume reduced to standard conditions, and the accuracy level by the chosen standard, or say plainly that no level is reached.

Error fields also need a fix. When an engineer types a formula into an error field instead of a number, the report prints only the formula. The reader cannot see what figure was actually used. The report should print the formula followed by its value at the working point.

Today every error entry in the report goes through ObrezRavno(txt(name)) and nothing else. That is fine when the field holds a number. When it holds a formula, the reader gets only the expression (with anything after "=" cut off, judging by the header's note that the formula is the part before "="). The pass has already evaluated that expression at the working point, so the report is hiding a figure the calculation relied on. Separately, kindAndMedium says which method was used but never states the headline result, dVc, or whether it meets an accuracy level. PassFigures does not even carry dVc yet.

For the error fields, I add one helper on Builder, errorValue, and route every existing ObrezRavno(txt(...)) call for an error through it. That covers pair, the gas-property errors, the computing device and the flow instruments. A single helper keeps the rule in one place rather than scattering checks across the call sites. It works like this:
- Trim spaces from the typed text.
- If the text is empty, or text::parseDecimal accepts it as a number, return it exactly as before, so plain entries look unchanged.
- Otherwise evaluate it with formula::evaluate against calc::PassVariables built from the pass's values and the form. That should be the same variable set the pass used, which is why I store the whole value set in PassFigures as p.values.
- If evaluation returns a nonzero code, fall back to the typed text. A broken formula then still prints something instead of a wrong number.
- On success, print the trimmed formula, " = ", and the value rounded with OkruglZnach to four significant digits. The digit count lives in the constant kFormulaDigits.

I could parse the number myself, but reusing parseDecimal with the report's separator keeps the "is this a number" test consistent with how the form reads it.

For the main result, I add mainResult and call it from kindAndMedium, right after the kind of calculation and before the medium. The wording follows form::Raschet. Uncertainty mode gets the "расширенная неопределенность" text with no sign; error mode gets "±". The value is formatted with calc::formatRounded to three digits. The level comes from calc::testRequirements(fig.dVc, 0, {.mode, .level = true}):
- If noLevel is set, I write that the level by standardName(mode) is not reached.
- Otherwise I print levelText with its first and last characters dropped. That assumes levelText is wrapped in one delimiter on each side, which I should confirm before relying on the substr.

The second argument is 0, probably the relative error of a second quantity that isn't relevant here. That is worth checking against the function's signature.

figuresOf has to copy r.totals.dVc and the pass values, and the header gets the new member declarations. The new includes bring in the requirements, variables and compressibility headers. While touching the conclusions text I also want to fix its typos and spacing: "обьемного" becomes "объемного", a space goes after "расхода,", and the flow cells get trimmed so "100  до" becomes "100 до" and the unit is separated from the number. The existing test string needs to follow those fixes.

Tests should pin down the following:
- A numeric error field prints exactly as typed.
- A formula prints as "expr = value" with four significant digits and the separator in use.
- An unevaluable formula falls back to the typed text.
- The first page carries the result line with "±" only in error mode.
- The level line reads either the level text without its delimiters or the "не обеспечивается" sentence.
- Because the result label is long, a test helper that joins wrapped label lines up to the "±" value would make these checks robust against line breaking.